Recovered files come out only under numbers, and the result grids show them only in file-number order. That is true even when the card's file system still remembers the original names and recording times. Users want the option to recover files under the card's own names and to sort the grids by recording time. Both should stay optional, and each file should keep its identity.

Today the header declares addResultActions and fillResults, and the window holds only the recover-selected and new-scan buttons next to the grids. Grid cells are placed by file number: row is n / GRID_COLUMNS and column is n % GRID_COLUMNS. keepFileCellsSelected works the file back out from row * GRID_COLUMNS + column. Once cells can be reordered by time, that arithmetic no longer holds. So each item has to carry its file number in a data role, and the selection check has to read the number from the cell and treat a cell without one as blank.

I'm adding two checkboxes as members. One chooses recovery under the card's names, and startRecovery passes its state to the recovery thread. The other chooses sorting by time and triggers a new arrangeResults that reorders the cells. I'm rearranging existing items rather than refilling the grids, because a refill would rebuild the thumbnails. Tests should check that selection and recovery still reach the right file after sorting. They should also check that files with no remembered name keep their numbers.